Saving a link's target shows a wait cursor for as long as the download runs, with no time limit. That suggests the program is blocked when it is not. The user should see a busy cursor that signals the app stays usable, and the download should be cancellable with Stop.

CWaitCursor in the HTML pane sets Qt::WaitCursor as an override cursor for as long as it lives. SaveAddressToFile creates one and keeps it until the download's continuation runs or the pane goes away. Downloads have no time limit, so a slow transfer can leave the hourglass up for a long time, even though the event loop keeps running and the user can still work. Qt::BusyCursor says exactly that: work is going on, but input is accepted. So I am switching the cursor rather than dropping it, which would leave no cue at all.

The related work elsewhere makes Stop cancel the page's pending and running saves, and stalled transfers now get cancelled. So the comment should say that a download lasts as long as it keeps receiving and that Stop ends it. The destruction paths stay the same: restoreOverrideCursor still runs when the continuation fires or the pane is destroyed. A test could check that the override cursor is BusyCursor during a save and that it is restored after Stop cancels the save.